Reading a text file line by line through a descriptor is slow. The line reader pulls one byte per host read. The read-ahead buffer that would help refuses text-mode descriptors, which are exactly the ones that get read by line. Separately, rewriting a file by renaming a new one over it has no way to replace the old file in one step. Lines should come in few reads, with text-mode rules kept and nothing read past the newline. Files should be replaceable with no moment when the name is missing.

Today the line reader calls _read for one byte at a time, so that it never consumes anything past the LF and the descriptor's position stays correct for the caller. SetDescriptorReadAhead could make those tiny reads cheap, but it only accepts binary descriptors opened for reading alone. Text descriptors, which are the usual case for line reads, get no buffer. I want to lift that limit so a read-only text descriptor can have a read-ahead buffer too. That means the buffer must follow the text rules itself: a CR LF pair becomes LF even when the pair is split across a buffer boundary, a lone CR, including one that is the last byte in the buffer, stays a CR, a Ctrl-Z ends the data, and a seek clears the Ctrl-Z stop. I also add ReadDescriptorLine. It reads as _read does but stops after the first LF it hands out. With a buffer, the line is served from the buffer. Without one, it still reads byte by byte, so a plain descriptor never over-reads. The line reader then asks for the rest of its space in each call and checks the last byte for the newline.

The test should compare a plain text descriptor with a buffered one. Reads of many sizes should hand out the translated data, and for line reads every result and every _tell should match, on data with and without a Ctrl-Z. The writable-descriptor refusal stays. For rewrites, RenameReplacing wraps MoveFileEx with MOVEFILE_REPLACE_EXISTING. It fails with EACCES when a directory or a read-only file sits at the target.